Previews of HDR videos (for example PQ footage from a phone) look wrong. The preview frame is rendered with the clearness eq and sharpening filter run straight on HDR values, so the preview appears washed out and does not match the converted file. The conversion path is already being taught to tone map HDR sources before the eq. The preview builders (single preview, frame keeping, kept frame, last frame) need to accept the same tone map and place it ahead of the eq. SDR previews must produce exactly the same arguments as today.

Right now every preview builder in this file passes the width, height, options and preview path to AppendFrameWords. That helper writes "-s WxH", then "-vf" with FilterValue(options), adds "-update 1" when the preview path holds a '%' and no -update is present yet, and ends with the preview file. The filter word is only the eq and sharpening value, so an HDR source reaches the eq with its HDR values still in place. The conversion side now passes FilterValue(request.options, info.ToneMap), and the preview should match it.

FilterValue(options, toneMap) already does the joining. With an empty tone map it returns FilterValue(options) unchanged. Otherwise it returns the tone map, a comma, and then the eq. I want all four builders to share that one rule, so I add a toneMap parameter to AppendFrameWords and have it call the two-argument FilterValue. Each public builder takes toneMap and passes it down. I could have added a separate filter word or a second -vf for the tone map. I don't, because ffmpeg keeps only one -vf per output, and the tone map has to run ahead of the eq in the same chain.

In the header, toneMap defaults to an empty string on all four declarations. Existing callers then compile unchanged and produce the same words as before. The header comment will say that FILTER stands for FilterValue(options, toneMap). BuildFrameKeepingArguments needs care. Its raw output ("-c:v rawvideo -f rawvideo" to rawPath) comes before AppendFrameWords, so the tone map reaches only the preview output and the kept raw frame stays unfiltered. BuildKeptFrameArguments later reads that raw frame, so its caller must pass the tone map again or the re-rendered preview will lose it. PreviewRequest gets a toneMap field for this. I still need to check that whatever builds the request fills that field from the probe and passes it to each builder.

Edge cases: with an empty tone map the words must match today's byte for byte. The '%' and -update logic does not change. The tone map has to stay inside the single -vf word and never be split into a separate argument.

The test should cover the existing rows with an empty tone map and check that the words match FilterValue(options). It also needs an HDR row using ToneMapFilter({HdrTransfer::Pq, false}), and that row should expect the filter word to be the tone map, a comma, then FilterValue(options), all in one word. A similar check for the frame-keeping builder would show that the raw output stays unfiltered.